The score calculation only keeps totals: rank counts, score sums, rating series and the like. Nothing records the counted games one by one, so neither a per-game view nor the planned `--games` JSON array and `--games-csv` export can list them. For each game the user finished, I want the start and table text from its header, its rank, score, rating after the game and number of hands. I also want where the game sits in the score file, so a listing can point back into the log. This must stay correct when the log is read incrementally or ends mid-line.

Today `testLine` walks each line of the log in whichever encoding form it was decided on. On a header it calls `st.summary.addGame()` and sets `st.inGame` from `acceptsHeader()`. On a finish line it clears `inGame`. On a result line that does not start with a wind it calls `results.recordGame(rank, score, rating)`. Every counted game is folded straight into totals in `CalcResults`, and nothing survives that could say which game was which or where it lies in the file. `CalcResults` is getting a game list, so the pass has to fill it.

A game's data arrives at two points. The header line carries the start and table text and marks where the game begins. The user's result line carries rank and score. So I keep a small `GameStart` in `PassState`, filled when an accepted header is read. It holds the offset of the header line, a hash of the raw header bytes, the `HandCount` at that moment, the encoding flag, and the start and table strings split out of the header text. For the hash, `testLine` needs the raw line. Both the UTF-8 and CP932 callers already have it, so I pass it down rather than re-encode. At the result line I build the listed game. Hands are the difference between the current `HandCount` and the one saved at the header, and the rating is the current `st.rating`. Rank and score come from the parsed result. I keep this in two helpers, `beginGame` and `recordListedGame`, so the per-line function stays short.

The end of a game is the harder part. The result line is not the game's last line, because finish lines and possibly others follow. I considered setting the end only at the finish line or the next header, but the next header may never come, and the finish line's own extent is only known after it is read. Instead I track a three-state `GameLines`. A header closes it, a result opens it, and a finish line moves Open to Closing. In the read loop, after `st.offset` advances past a line, I extend the last game's end to that offset while the state is not Closed. Closing then drops to Closed, so the finish line itself is included but nothing after it. A game without a finish line simply runs up to the next header.

The edge case is the partial last line. `runFrom` takes it into a copy of the state, `last`, without advancing the committed offset. That copy must also extend the last game's end to `reader.offset()` when its state is not Closed. Otherwise a game whose final line lacks a newline would end short. The committed `st` stays untouched, so a later resume from `remember` still sees the line as unread. After a full read I also stamp the list with `markLog(...)` for the end offset, so consumers can probably tell whether the offsets still match the file. How `markLog` behaves on cancel still needs a look.

Other pieces move with this. `PassState` gains the game fields. `CalcResults::clear` must clear the list. The CLI gains `--games`, `--games-csv` and `--shift-jis`, and `resultsJson` gets a `withGames` flag. A settings key remembers the games window.

Tests should pin several things. One header, result and finish yields one game whose range runs from the header offset to the end of the finish line. Hands count only that game's hands. A rejected header adds nothing. A result without a finish line extends to the next header. A trailing partial line extends the end in the reported results without disturbing a resumed run. Both encodings give identical start and table text.